When the update list cannot be fetched from the first update server, the run fails at once, even though the configuration file may name a second server. The updater should ask the other configured servers before it gives up, so that one server being down does not stop updates.

Today DownloadUpdateList always takes Servers.GetHead(). When the list job completes without a usable list, OnInetFileComplete shows the error and starts the client. FillServers reads server1 and server2 with kDefaultServerUrl as the fallback. Because of that, an absent key and a configured key look the same, and I can't tell which servers were really named. I will read each key once with an empty fallback and set a Configured flag on CServer. Only after that do I apply the default. A blank value, or a value of only spaces, should count as not configured, since the read probably gives an empty string for it. A key under another section must not count either. Retrying over every server would ask the default URL twice, and it would ask servers nobody set up.

The controller remembers ListServer. On failure it looks for the next configured server after ListServer whose URL differs from every URL already asked. If none is left, it shows the last failure. It does not retry once ClosePosted is set. The test should check Configured for an empty file, one server, two servers, blank values and the wrong section.